Blank trimming around typed and file-read values is inconsistent. The number, hemisphere, day/hour, transit-body, whole-number, house-system and zodiac parsers each trim with the C library's locale-aware space test, while chart input elsewhere strips only spaces and tabs. A value ending in a carriage return or form feed can be accepted in one place and rejected in another. Under some locales, non-ASCII bytes at the ends of a value could also be taken for blanks. Every parser should strip exactly the same ASCII blanks (spaces, tabs and line ends) and nothing else, whatever the locale.

In this file a private Trim peels characters off both ends of a string_view while std::isspace, with the char cast to unsigned char, says they are blank. Every parser here starts with it: ParseNumber, ParseHemisphere, ParseDaysHours, TransitingBody, the comma-separated items in ParseTransitBodies, ParseWhole, ParseHouseSystem and ParseZodiac. ParseDegMin also uses it to quote the value in its "60 or more minutes" message. The chart-input code has its own Trim, which uses find_first_not_of and find_last_not_of with only space and tab. The same field can therefore be trimmed two different ways depending on which path reads it.

Both versions cause trouble. The space-and-tab version leaves a trailing carriage return or vertical tab in place, so a value read from a file with CRLF line ends probably fails to parse. The isspace version depends on the current C locale. In the "C" locale it matches space and the \t to \r range. A program that switches to the user's locale, though, could have single-byte blanks outside ASCII. Stripping one of those from the edge of a UTF-8 string would cut a multibyte character in half and produce a confusing error or a wrong match. These fields hold numbers, ASCII keywords and ASCII names, so the intended rule is plain ASCII blanks and nothing more.

I am putting one constexpr Trimmed into the shared ASCII header, next to AsciiLower and the case-blind comparison, with an AsciiSpace test: the space character plus '\t' through '\r'. Every call site here switches to it, and this file's Trim goes away. I considered keeping the local helpers and only correcting their character sets. That would leave the two copies free to drift apart again, and this kind of divergence is exactly what went wrong. In the chart-input file I keep a one-line Trim that wraps Trimmed and returns std::string, because its callers want an owning string and changing all of them is not part of this change.

Trimmed takes and returns a string_view, so call sites like text = Trimmed(text) and the item in ParseTransitBodies keep their types and their no-copy behaviour. ParseDegMin now quotes Trimmed(text), so the error text reads as before for ordinary input. Once nothing in this file calls std::isspace, <cctype> may no longer be needed here. I need to check whether anything else in the file still uses it before dropping the include. Any other Trim-like helpers elsewhere in the project should probably get a look too.

Some edge cases. All-blank input still trims to empty, so ParseWhole and ParseNumber still report their empty-input errors. A lone '+' in ParseNumber is handled after trimming, the same as before. Interior blanks are untouched, so "12 30" is still rejected by from_chars not consuming everything. Tabs and line ends inside a comma-separated body list are still stripped around each item. For the chart-input path the visible change is that \n, \v, \f and \r at the ends are now stripped where before they were kept.

Tests should check that Trimmed removes every byte from '\t' through '\r' and the space at both ends, and leaves interior blanks alone. They should also check that bytes such as 0xA0 or 0x85 at the ends survive regardless of locale. Because Trimmed is constexpr, some of this can be static_asserts. At the parser level, ParseWhole("  7\r", 0, 10, ...) should return 7, ParseZodiac should accept "sidereal\n", and chart input should accept a latitude that ends in a carriage return.